Several source files each define their own copies of SCSI opcodes and status values, such as INQUIRY, REQUEST SENSE, WRITE BUFFER, GOOD and CHECK CONDITION. Other places write raw hex instead. These values should have one shared definition so the copies cannot drift apart and each use is named consistently.

This file keeps private constants for OP_INQUIRY (0x12) and OP_REQUEST_SENSE (0x03) in its anonymous namespace. It uses them only in inquiry() and rqsns(), which pass them to small_in together with the allocation lengths. The passthrough code holds its own OP_REQUEST_SENSE, SCSI_GOOD and SCSI_CHECK. The flash code holds its own OP_WRITE_BUFFER. A fuzzer writes 0x3C directly. A shared scsi.h already declares OP_INQUIRY, OP_WRITE_BUFFER, OP_READ_BUFFER and the sense keys in namespace scsi. The fix is to include it and refer to scsi::OP_INQUIRY and scsi::OP_REQUEST_SENSE.

I leave INQUIRY_LEN and SENSE_LEN local. They are this file's choices of allocation length, not protocol constants. I am not adding a using-declaration, because the scsi:: prefix makes the origin clear at each call site. I should check that scsi.h defines OP_REQUEST_SENSE with the same value, 0x03. The other files need the same change. The Linux host code also carries its own SCSI_TYPE_CDROM, which the new TYPE_CD_DVD value can replace. Behaviour must stay byte-identical. Existing tests that check the INQUIRY and REQUEST SENSE packets small_in builds should pass unchanged.